The update check misleads in two ways. When the network support cannot be loaded, the operator is told to try again later, which can never help. A feed cut off inside the version, with its start tag but no closing tag, is still read as an offer of some version. Both should be failed checks with a clear message, and neither should invent a version.

Today hp_Error shows the same text for every code: a communication error with the website, try again later, and the code. The socket is about to report a missing network support with a code of its own, kHTTPErrorNoNetworkSupport. Telling someone to retry in that case is wrong, so I branch on that one code and say plainly that checking is not available because the network support could not be loaded. Every other code keeps the old wording and the number. The test file expects exactly this sentence, so the text must match it word for word.

In hp_PageReceived, the present guard only asks whether startTag("CurrentVersion") appears anywhere. A page that holds the start tag but stops before the end tag passes, and the version would then be read from a truncated fragment. I keep the position InStr returns and search for endTag("CurrentVersion") starting just past the start tag, at versionStart plus the tag's length. If there is no start tag, or no end tag after it, the page goes to hp_Error with HTTPStatusCode, as before. The socket now refuses most cut answers itself. This check still catches a whole answer whose body happens to be cut. A test should cover a complete answer whose body ends inside the version, and check that it gives an error rather than the update dialog.